On machines with AVX-512, the centre-extraction effect's real FFT still does its split pass (complex transform to half spectrum) and its join pass (back again) with the AVX2 code at best. Those passes run on every frame, for each channel and for the centre outputs, so they are worth widening where the CPU allows. The output must stay bit-identical to the scalar per-bin formulas, since other paths and tests depend on exact results. The passes should also be testable on their own, and the time-domain frames should sit on cache-line boundaries so the transforms can use their wide paths.

Today `RealForward` runs `cdft_without_reorg`, sets bins 0 and half, and then does the split pass inline. It calls `SplitHalvesAvx2` when `g_hasAvx2` is set, and a scalar loop finishes from whatever bin the vector code reached. `RealInverse` mirrors this with `JoinHalvesAvx2`. Both are const members that read `twiddle` and `fftSize` themselves. That leaves no way to test the passes apart from a whole transform, and no path wider than AVX2.

I'll add AVX-512F versions that handle eight complex bins per iteration and follow the AVX2 ones lane for lane. Bin k pairs with conj of bin half−k, so the partner block starts at half−k−7 and has to be read in reverse with the imaginary parts negated. Each complex bin is one 64-bit element, so I can reverse the register with a 64-bit permute and flip the sign bit of the high float in each pair with an XOR against 0x8000000000000000. The real and imaginary parts are spread with moveldup and movehdup. The products are formed exactly as the scalar loop forms them, and a 0xAAAA blend puts the real and imaginary results back into their lanes.

Bit-exactness drives two choices. First, there must be no FMA contraction. GCC gets `optimize("fp-contract=off")` on these functions through a macro. Clang leaves that attribute off, since the tap-delay code relies on clang building the whole tree with -ffp-contract=off. Second, GCC 12 warns about unmasked `permutexvar` and `moveldup`/`movehdup` intrinsics because they start from an "undefined" register. I'll use the masked forms with a full mask and the source as passthrough, which gives every lane a defined source at no cost. Runtime dispatch uses a file-scope `g_hasAvx512F` from `__builtin_cpu_supports("avx512f")`, tried before AVX2, like the existing AVX2 flag.

Bounds: the loop runs while k+8 <= to, so the lowest partner index is half−k−7 >= 1, and the reversed load never touches bin 0 or reads past the end. The function returns the first bin it did not process, and the scalar loop finishes the rest. For small halves such as 2, 9 or 17 the wide loop may run zero, one or two times, and the tail must still cover the remainder. Loads and stores are unaligned, so nothing depends on where the spectrum arrays start.

To make the passes testable I'll move them into static `SplitHalves` and `JoinHalves` that take z, the twiddles, the spectrum and half explicitly. `RealForward` and `RealInverse` will keep the cdft calls and bins 0 and half, and delegate the rest. Separately, `timeL` and `timeR` become a small struct with an `alignas(64)` array of `kFrame` floats, allocated once each, and `RunStep` takes `->v` instead of `.get()`. The 16-wide transform paths probably want cache-line-aligned frames, and the buffers' C and Chp get the same alignment. `designWork` stays a plain N-float array because it is only used on the control side. I should check that fftSize never exceeds `kFrame`, since these buffers are now fixed-size.

The test should build random z and spectra, use twiddles from cos/sin of −πk/half, and compare both passes against the bin-at-a-time formulas for exact equality. It should use half lengths of 2048, 1037, 17, 9 and 2, so that every vector width gets a scalar tail and some sizes are too small for any vector loop to run. On a machine with AVX-512 this covers the new path. Elsewhere it still covers the AVX2 and scalar paths.